The import's "does not exist; create it with" message names an init command that the records layer composes. For an ODBC target it gives only a placeholder, not a real command. Which command to advise belongs to whichever front end starts the run, the command-line tool or the window, not to the database layer. The target should also travel as a single address rather than as a path plus a separate ODBC flag, so front ends and openers cannot disagree about its kind.

Today the command-line Run builds an ImportRequest from the export path, state.TargetPath and state.TargetIsOdbc == 1. Its opener lambda takes a path and a bool and passes both to records::OpenTargetWith. RejectsClash decides whether the target's file and its -wal, -journal and -shm companions count as kept files by testing TargetIsOdbc != 1. Meanwhile the records code that words target-open problems holds its own ShellWord quoting and InitAdvice. For ODBC that advice is the literal "talvenor-import init CONNECTION-TEXT". So the lower layer is guessing at a front end's command line. I'll give ImportRequest a single target address and an advice string that the front end fills in, and have TargetOpenProblem simply use that string.

In this file I'll take the address from the state, via an accessor on AppState that maps TargetIsOdbc to a kind, so DoPath stays the only place that decides it. I'll compute the advice from that address with a front-end helper, which probably takes over the shell quoting. The opener lambda will take the address. RejectsClash will test for a database-file kind. Because the accessor treats anything other than 1 as a database file, that is the same condition as before. The window's Command4_Click needs the same two assignments, and the test harnesses must build addresses. Tests should pin down that a missing database file's message ends with exactly the advice the request carries. They should also check that a path with spaces or quotes still comes out shell-quoted.